The tension-and-bending check for tubes applies the moment-amplification factor δ from п. 9.1.3 to tensile members. That factor describes how a compressive force grows the moment. Under tension it still falls as slenderness grows, and for a long member it reaches zero or below. A long tube in tension can then fail the tensile-wall check (formula 107) and the in-plane stability checks by its length alone. Tension straightens a member and never raises its moment, so these checks should treat the moment as not amplified.

In CheckTensionBentTube, the kTensionWall branch for Ryn > 440 computes δ with TubeDelta(f, absN, lambdaXBar). It then divides the moment term by δ·Wx. If δ ≤ 0 it reports kTubeNoResistance outright. The kStabilityMy and kStabilityMz branches also call TubeDelta, with the x and y slendernesses, and pass the result into TubeInPlaneStability. TubeDelta takes the absolute force and slenderness, so it probably evaluates the compressive expression 1 − 0.1·N·λ̄²/(A·Ry). This function handles tension, so that expression makes no physical sense here. It shrinks δ with length and inflates the utilisation, or for a long member turns it into a plain failure.

Here the fix is δ = 1 in all three places. In formula 107 that means using |N/A + |My|/Wx|·γu/(Ru·γc) directly. The δ ≤ 0 branch then goes away, since it can no longer occur. In the stability calls I pass δ = 1 rather than changing TubeDelta itself. TubeDelta probably also serves the compression path, where the amplification is correct, so it should stay as it is. The I-section tensile-fibre check has the same flaw, and there I make δ depend on the sign of N. In this tube function every force is tension, so a constant is enough. The cx, cy, phiE and reduced-area logic stays the same.

A test should take a long tube in tension with a moment, with λ̄ large enough that the old δ would be ≤ 0. It should check that the tensile-wall check for Ryn > 440 gives the finite δ = 1 value instead of kTubeNoResistance. It should also check that the My and Mz stability utilisations match the δ = 1 values. A short member should give utilisations that are still finite, now computed with δ = 1.